The yes/no/later question with a timeout is tied to a particular window, but right now closing that window does not affect the question. The prompt should be tied to the main window, so that closing the window it is about does not count as an answer.

Right now AskYesNoLater builds a QMessageBox owned by owner_ and defaults it to No. A single-shot timer dismisses it with No after timeoutMs. It is then passed to ShowQuestion with a callback. That callback reports true only when the dialog finished and the clicked button was Yes. ShowQuestion takes no window argument here, so it is unclear which window the question gets tracked against. The intent is to pin this explicitly: the question belongs to the main window, and closing the window the prompt is about must not resolve it. I plan to pass platform::QuestionWindow(owner_) as a third argument. I'll add a comment saying the main window is used on purpose.

That only works if ShowQuestion has an overload taking a window and platform::QuestionWindow exists. Both still need a look and may need adding. The callback logic stays the same, as do the timeout and the default No. A test should close the related window while the prompt is open and check that the answer callback does not fire. It should also check that the timeout still answers No and that clicking Yes answers true.